SubValues and Values each carry their own copy of the same logic for setting a keyed item's text (or adding a new item when the key is absent) and for reading a keyed item's text back. The two copies must be kept in sync by hand, including the subtle point that the item has to be held on to before its text is set. I want a single shared implementation used by both classes, with no change in behaviour for callers of LetValue or GetValue.

Today SubValues::LetValue and Values::LetValue are word-for-word the same. Each looks up Key in its items_ keyed list with Find. If the returned position is below Size(), it copies the item handle out of At(position) before calling SetText, because the parse that SetText triggers may replace the list. Otherwise it calls its own Add(Text, Key). Both return an empty Variant. The two GetValue methods also match each other: they find the key and return the item's Text(), or an empty string when the key is missing. Any fix to one copy, especially around the "parse may replace the list" hazard, could easily be forgotten in the other.

I'll move both bodies into templates in the anonymous namespace, next to the existing ExistsIn helper, which already takes a detail::KeyedList<T>. GetValue only needs the list, so one parameter is enough. LetValue also has to reach the owning collection's Add, so I pass the collection by reference as a second template parameter and leave Add as a member of each class. I prefer this to a shared base class: it follows the free-helper pattern already in the file, and it keeps the classes' layout and public surface as they are. The helper must still copy the item handle into a local before SetText, exactly as now, and forward Text and Key by move.

Nothing outside this file should need to change, since the signatures stay the same. Tests should cover, for both classes, that an existing key has its text updated without adding an entry. A missing key should add exactly one item with that key and text, and GetValue on a missing key should return an empty string.